When the TOVRIK is briefly unplugged, or a write to it fails for any other reason, the handle is closed and the code that sends reports has no clean way to get the same unit back. It also loses the system's error code. What's wanted is a kept device that recovers after a failed write by reopening exactly its own unit at its own path. It must never grab a second TOVRIK that happens to be attached. Callers need the real error code, and they need to tell "unplugged" apart from "present but refusing" so they can report the fault correctly.

Today `WriteOutputReport` builds either the frequency report or the stop report and hands it to the platform's `WriteReport`. On a nonzero result it resets the handle and returns false, so the system code is discarded. `OpenDevice` does an exclusive open with no identity check. The only place that checks a path really holds a TOVRIK is the file-local `OpenTovrikShared`. It opens shared, uses the ids the open learned (or asks `GetIds` if it learned none), and resets the handle when `IsTovrikIds` rejects them. Nothing holds a device across writes and reopens it after a failure.

I'll make the identity-checked open take a `ShareMode` and expose it as `OpenTovrik`, with `OpenTovrikShared` becoming a one-line call to it in shared mode. The kept device then reuses the same check for its exclusive reopen instead of duplicating it. `WriteOutputReport` gains an optional `SystemError*` that receives the write's result. Existing callers pass nothing and keep their behaviour: reset and return false on failure.

The new `ReconnectingDevice` holds a platform, a path and a handle. `Open` does nothing if already open. Otherwise it tries `OpenTovrik` exclusively at `path_`. If that yields no handle with error 0, something other than a TOVRIK sits at our path, which I treat as ours being gone: `{0, true}`. `Write` tries the current handle first. On failure, or if there is no handle, it resets, reopens, and writes once more; a second failure resets again. `Status` maps 0 to ok and otherwise sets `gone` from `Describe(error).kind == FailureKind::Gone`. I deliberately avoid rediscovering the device through `FindDevice`. That would happily pick up any other TOVRIK and take it over, and binding to the path is the point. `Version` opens on demand and reads the firmware version; a failed read leaves the handle open, as `ReadFirmwareVersion` already does.

Edge cases to keep in mind are these. A write on a never-opened device goes straight to `Open`. A write that fails and whose reopen also fails returns the reopen's status rather than the write's. Only one retry happens per call, so a dead device can't loop. The class is single-threaded by contract, and I'll say so in the header. The SCPI side also has to change: the engine currently calls `ScpiDevice::Send` inline. The related SCPI work moves it to handing back `DeviceOrder`s with pending continuations, so the server can drive the reconnecting device and report failures. That code and its tests still need a careful look against this interface.

Tests should pin down several things. After a failed write, the reopen targets the original path only. A non-TOVRIK at the path reports gone with error 0. A successful retry returns ok and leaves the device open. A failing retry closes it and returns the platform's code with `gone` reflecting `Describe`. `WriteOutputReport` now fills in the error code it previously dropped.